Our NTFS handling falls short in a few places. A file fragmented into so many pieces that its run list overflows one MFT record comes back with only part of its extents. Deleted files are not rated by whether their clusters have since been reused by other files. Compressed files cannot be checked against their known contents. The tests need to prove that the reader, the deleted-file ratings and the `recover` command all deliver exactly what the fixture manifests list. Without that, a bad recovery could go unnoticed.

Right now the NTFS tests hash file contents with their own reader. contentSha256 takes resident bytes directly. For extent lists it reads from the source, turns holes into zeros and pads any missing tail with zeros. Anything stored as CompressedRuns is skipped, so the manifest check never compares compressed files against their SHA-256. That reader is a second copy of the logic that decides what a file's bytes are. It can quietly disagree with what recovery actually writes, and it can't decompress at all.

I want the tests to hash what the product delivers. So contentSha256 should pass the node through FileReader::stream in default-sized chunks and feed each piece into the hash. With that, the CompressedRuns exclusion in expectMatchesManifest can go: every non-overwritten row gets its hash checked. I'd rather do this than teach the test helper about decompression. A test-only decompressor would only prove that two implementations agree with each other. The stream callback returns true so the whole file is read. The std::nullopt argument probably means no length limit, but I need to check that against the reader's signature.

The bigger gap is files whose run list doesn't fit one record. The new ntfs_attrlist fixture has a file in 295 pieces. It should be rebuilt from the extension records that the attribute list names, and placedExtents should count 295. The same fixture has deleted files that test the rating by clusters. An intact one and a small one are rated good with no note. One whose clusters were reused first is rated poor with "Klyngerne er genbrugt af andre filer". One partly overwritten is rated partial with "Dele af filen kan være overskrevet". The reading and rating code lives elsewhere and still needs a look. These tests pin down the outcome.

There are two edge cases in the manifest comparison. Some deleted entries lost their record to another file, so nothing of them remains. Those rows carry the note "the deleted entry itself is gone", and I'll skip them by that note. That lets me drop the hard-coded leftOut entry for huller/hul_01.bin and describe the reuse through the manifest rather than by name. "Forældreløs mappe/" stays left out, since its record was reused for another file. Also, a manifest fragments value of "-" means no fragment count is claimed, so the extent-count check must only run when a real number is there.

Finally, I want an end-to-end check through the command-line tool. The test runs recover on the ntfs fixture twice into the same folder, once plain and once with --deleted. The second run should land in "SOMMERHUS (NTFS) (2)". The test then walks the manifest: existing files come from the first folder, deleted ones from the second, and orphans from "$Forældreløse filer" inside the second. It skips named streams, the hard link's second name and overwritten rows. For each remaining file it checks the size and SHA-256. A threshold of more than 3000 files checked guards against the loop silently matching almost nothing.

For that test I need the TestSupport helpers, TempDir and runCLI, and contentSha256 needs the FileReader header. The folder naming with "(2)" and the orphan folder placement are assumptions about the recover command. I should confirm them before relying on the paths, because a wrong guess shows up as missing files, not wrong hashes.